The ONNX importer silently folds Pad nodes into the following layer even when they pad with a non-zero constant. This comes either from the legacy `value` attribute or from the third `constant_value` input. The result is a model with wrong numbers. Such Pads should be refused as unsupported layers, like reflect-mode padding is today.

RenderPad today refuses when the `mode` attribute is a string other than "constant", and when the pads are computed by the graph. Everything else is treated as zero padding that can fold into the next layer. A `value` float attribute of 1.5 passes, and so does a third input that feeds a non-zero constant. That breaks the comment's own premise that only zero padding folds. I'll extend the attribute check so that a `value` with a float other than 0.0f refuses too. I'll also check the optional input 2 whenever it is present and non-empty. I resolve it with find_constant and refuse if the lookup returns nothing, because a computed value can't be proven zero. I also refuse if TensorIsAllZero reports otherwise. An empty input name means the input was omitted, so that stays allowed.

For tests, the gate cases get a Pad with `value` 1.5, expecting result 2 and the "Unsupported model layer Pad." message. The model-import refusals get a pad_value_input_conv model that covers the input path, checking the full error chain. The existing zero-pad 4-D case must keep succeeding.